When several computers run the program from a shared folder, starting it on one desk can treat another desk's database, which is still open and in use, as left open by an unclean end. It then offers a closing backup. Only the computer whose run actually ended badly should be treated that way.

At startup, InitInstance reads the settings file's open-database line. If m_bOpenDatabaseChanged is set, it takes m_sOpenDatabase as left open by a run that was killed or crashed. That line lives in the settings file in the program's folder, and copies on several computers can share that folder. So a run still going on another desk looks exactly like a crash. I will have NoteOpenDatabase record the computer's name alongside the path. The settings file will write and read it as an OPENAT line, held in m_sOpenComputer. At start, the left-open path counts only when that name matches GetThisComputerName() or is empty.

A file written before the name was recorded has no OPENAT line. In that case I accept the path as before, because an empty name cannot be told apart. After reading, I clear m_sOpenComputer together with the other two fields, the same way SaveConfig does. A test should cover three cases: another computer's name gives no offer, a matching name gives the offer, and a missing name still gives the offer.